Several test files and at least one source file around the wizard and the 2nd Chance/Repick mini pool code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines break in odd places, trailing comments and table rows do not line up, and nested ternaries are crammed onto one line. Running the formatter over these files today would produce a noisy, unrelated change. The files should be brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable changes.

In this wizard test file, three expectations are hand-wrapped in a way the formatter does not produce. The two `QStringList` comparisons for `Items("TieBreak1")` keep the list start on the `EXPECT_EQ` line and then indent the rest far to the right. The `startsWith` check in `MiniPoolModeStartsFromTheOpenPoolAndItsDefaults` runs past the column limit on one line. The code is correct. It only disagrees with the style the other files are moving to.

The cause is that these lines are not in the layout the formatter produces. I want to rewrap them exactly as the formatter would, not in some layout I like better, so the next formatting run leaves them alone. For the list comparisons that means breaking after `Items("TieBreak1"),`, putting the parenthesised `QStringList` on its own continuation line, and packing elements up to the limit. For the `startsWith` call it means breaking just inside `EXPECT_TRUE(` and indenting the whole `startsWith` expression. I could shorten the long string prefix so it fits, but that would weaken the assertion, so the text stays whole. The same pass touches the other test files: aligned comments, case tables, ternary chains, and `<<` continuations. It also touches the `CheckMiniPoolStart` refusal strings in the source file. That is all layout only.

The risk is that I alter a string literal or a list element while rewrapping. Every expected string, such as "Total Pts in The Final Game", "Most Teams in Elite Eight" and "Pick Percentage", and the element order must stay identical, and no adjacent literal concatenation may be introduced by mistake. The existing tests are themselves the check: they should still build and pass unchanged. Running the formatter again afterwards should report no further differences.